The two hidden-object minigame scenes, GMiniGameHiddenScene and GMiniGameHidden2Scene, each carry their own copy of the same setup. Both find the hint trail and the "found" spawner under "Game" > "BgObjects". Both find the TimeTarg, TimeCurr and ObjCount texts under "UI". Both keep and read their own hint-path table, and both do the same scene-entry, copy and event-routing work. Any fix to that shared behaviour has to be made twice, and the two scenes can drift apart. The shared part should live in one place. Each scene should keep only what is specific to its own game, and neither game's behaviour should change.

Today GMiniGameHidden2Scene derives straight from GMiniGameScene. In onLoaded it looks up "HintTrailNode" and "FoundNode" under "Game" > "BgObjects" and checks their node kinds. It also pulls TimeTarg, TimeCurr and ObjCount from "UI". It builds a GLevelPaths in the constructor and fills it from the "HintPaths" config tag. The constructor also sets the update period. The class overrides copyFrom, though that only forwards to SceneNode::copyFrom. It also has its own onSceneChangeStarted and routeToChildren. GMiniGameHiddenScene holds almost exactly the same members and overrides. The duplication is the problem, and the auction scene's entry logic shows the same pattern again: beginVisit, the music cue, resetting game time, then the Intro phase.

My plan is an intermediate base class, GHiddenObjectScene, that sits between GMiniGameScene and both hidden-object scenes. The base owns the shared pieces:
- the hint trail, the found spawner and the three text nodes,
- the hint-path table and reading its "HintPaths" tag,
- the update period,
- copyFrom, scene-change entry and child routing.

Subclasses get two hooks:
- a private virtual startVisit for their own per-visit reset,
- onMouseMove and onMouseDown made virtual, so the base's routing can dispatch mouse events to them.

That is why the Hidden2 declarations gain override, and why the base's other onMouseMove overloads stay visible with a using-declaration. Two other options are weaker. A free helper function would still leave each scene writing the entry and routing overrides. Putting this in GMiniGameScene would push hidden-object fields onto the auction scene, which has no use for them.

The config reading needs care. Hidden2 still reads ItemsToFind and the trail velocity and rate itself, so it must hand unknown tags up to the base. Otherwise the hint paths are never read. The "HintPaths" branch comes out of Hidden2's readCustomConfig for this reason. The base's onLoaded has to run before Hidden2 shuffles items and finds "PrevewImage". Lookups must still tolerate missing nodes and leave the pointers null. The type registration macro still names GMiniGameScene as the parent. I need to check whether it should name the new base so that isKindOf chains stay correct.

The getters go away with their fields: getHintTrail and getFoundNode on both scenes, and getHintPaths on the first. Any caller or test that uses them has to move to the base's versions. The auction scene changes at the same time. Its entry logic moves into startVisit, which probably means GMiniGameScene itself now runs the common part of entry. I should check that both hidden scenes still play the music, reset the time and enter the intro phase exactly once.

Tests should pin down the following:
- Entering each hidden scene still resets the count and time displays.
- Hidden2 still starts from the first shuffled item with the preview shown.
- Hint paths given in config still drive the trail.
- A cursor move or click still reaches the subclass handlers through the base's routing.
- Scenes missing HintTrailNode or FoundNode still load cleanly.